While the drive page is open, previews made by the background pass do not appear on the file tiles. The tiles only update after the folder is reopened. Previews made since the folder was shown should turn up on their own. The visible rows should stay in place while this happens.

Today `pollOnce` re-reads the drive's counts while the background loop works or the drive still has work left. When an answer for this drive arrives, it stores `stats_` and emits `statsChanged`, and nothing more. A tile shows a preview only when its row says the preview was made. Rows read before the thumbnail pass reached them therefore keep showing no preview until something calls `reload` again.

My plan is to record the pending-thumbnail count that is known when `reload` starts, since the rows are at least that fresh. When a later poll answer shows fewer pending previews, the poll calls `reload(false)`, which refreshes the rows without clearing them. If no counts were known when the rows were read, I reload once, to be sure. I prefer this to reloading on every poll, because that would re-read the folder constantly while the loop works on other drives. `reload` overwrites the baseline each time, so repeated polls do not keep triggering reloads. A test should hold the preview pass, open a folder, then release the pass and check that the shown row gains its preview.